The welcome popover shakes as soon as the tooltip is asked to show. Whether the status item is on screen is now a question the tray answers later, so the tooltip may appear after a delay or not at all. The shake should happen only once the tooltip has actually appeared.

Right now present() calls greeting->tooltip->show(*item) and then shakes platform_.popover straight after, whenever the tooltip animates. Tooltip::show now takes the shared item and a completion. It asks itemVisibility.isOnScreen asynchronously, or presents at once if showEvenWhenMenuBarItemIsHidden is set. After that it can still bail out under showOnlyOnce. So a shake issued right away could bounce a popover that never shows, or fire before it shows. The fix is to pass the shake as the shown callback, so it runs only after the popover content is presented.

The callback may run a turn later, so it must not hold the greeting alive. I capture weakGreeting, which already exists here, and lock it inside the callback. If the greeting is gone, or its tooltip does not animate, I skip the shake. Capturing `this` assumes the WelcomePopover outlives the tray's answer. That probably holds, but I still need to check it. Tests should pin down three things. First, there is no shake when the item is reported off screen. Second, there is no shake when showOnlyOnce suppresses the tooltip. Third, the shake happens only after the deferred visibility answer arrives.